The certificate checker's tests can only build certificates as PEM or single DER today. We now want them to also cover files holding PKCS#7 bundles, PKCS#12 files (with or without a password or MAC, and with legacy ciphers) and UTF-16 text, since the reader should accept all of these by content.

The test PKI header offers to_pem, to_der and key_to_pem, but no PKCS#7, PKCS#12 or UTF-16 form. The new reader of a file's records has to tell DER certificates, PKCS#7 SignedData, PKCS#12 and UTF-16 text with a byte order mark apart by content alone. The tests cannot feed it those forms without a way to build them. Keeping fixed binary fixtures in the repository would tie the tests to stale dates. It is better to build the files in memory from the certs the tests already make, the same way to_pem works.

I will declare helpers that return raw bytes: a certificates-only PKCS#7 as DER or PEM, a PKCS#12 built from a key, a cert and CA certs, and a small UTF-16 encoder with a BOM. The PKCS#12 helper needs a small spec with three settings: a password that can be null for "no password", a legacy switch for RC2-40 and 3DES, and a MAC toggle. These let tests reach the "needs a password" and "wrong password" cases. In the implementation, legacy mode must load OpenSSL's legacy provider while keeping the default provider loaded. Tests should pin down the record count and order for each container, and the locked PKCS#12 statuses.